The rule editor needs a spreadsheet-like grid over the rule store: every rule as a row, with an always-present new-row line at the bottom where typing starts a rule. Today the store only announces changes after they happen, and it cannot park the cursor past the last row. A table view needs to hear about a change before it happens, so it can't follow the store correctly.

The store's header declares RowsReset, RowInserted, RowRemoved and RowChanged. All of them fire after the rows have already changed. A Qt item model has to call beginResetModel, beginInsertRows and beginRemoveRows before the underlying data moves, or views and persistent indexes go wrong. So I'm adding RowsAboutToBeReset, RowAboutToBeInserted and RowAboutToBeRemoved, emitted in Open, AddNew and Delete just before m_rows is touched. The model then connects each begin/end pair, directly or through a lambda. I'm not trying to snapshot the rows inside the model. The store stays the single source of truth, and ValueAt is read live.

The grid shows RecordCount()+1 rows. MoveTo currently rejects row >= size, so I'm relaxing the check to allow row == RecordCount(), meaning standing past the last row, and documenting that. Insertion is a subtle case. AddNew appends at the new-row line, but the model reports the insert one row lower, so that the open editor stays put and a fresh "*" line appears. The header data for both rows must then be refreshed. Tests should cover these points: MoveTo(RecordCount()) succeeds while RecordCount()+1 throws; each about-to signal arrives before its matching after signal; and row counts stay consistent for a view across add, delete and reopen.